The GUI source files don't follow one consistent formatting style. Single-statement if bodies sit on the same line as their condition. Constructor initializer lists are indented with tabs, while the rest of the continuation lines use spaces. Long parameter lists and calls are wrapped in different ways from file to file. This causes noisy diffs whenever someone reformats a nearby line, and it makes review harder. I want the builder, button, floating-window and resource files to match the project's formatter style exactly, with no change in behaviour, so that later edits diff cleanly.

The builder file has many one-liners such as `if (last_) last_->set_id(id);` and `if (auto* t = dynamic_cast<gui_text*>(last_)) t->set_just(j);`. Its constructor initializer list for `gui_builder` starts with a tab before the colon. The button and floating-window files use the same patterns: `gui_basic_button::current_phase` stacks four guarded returns on single lines, and the initializer lists for `gui_floating_window_frame` and `gui_desktop_widget` are tab-indented. None of this is wrong as code, but it is not what the formatter produces. Any tool-driven edit therefore rewrites unrelated lines.

The cause is that these files are not in the formatter's style. Probably its settings put short if bodies on their own line, indent with tabs while using spaces for continuations, and set a column limit near 120. The way I make this consistent is to run the configured formatter over the whole file, not to fix lines by hand. Hand edits would drift again. A partial reflow would also leave wrapped signatures like `START_frame` and `ADD_action_button_dynamic_text` packed one way in one place and another way elsewhere. Running the tool settles each of those by rule. That includes the cases where it repacks parameters across the break. Moving `int spacing` onto the first line of `START_frame` is one. Moving `hover_look` down in `ADD_action_button_dynamic_text` is another. A third is breaking the `gui_action_button_dynamic_text` constructor call right after the opening parenthesis, so all arguments hang at a fixed indent.

I need to be careful that nothing semantic moves. Splitting `if (cond) stmt;` into two lines without braces keeps the same single-statement body. None of these bodies are macros that could expand into several statements, so the meaning holds. The declaration in the condition (`auto* p = dynamic_cast<...>`) stays scoped the same way. In the desktop widget, the long `static_cast<float>` interpolation in `get_window_xon_state` only gains a line break after the `=`. The arithmetic is untouched, so the clamp against `lo` and `hi` still sees the same value. In the resource header the trailing comment on `path` loses one space, and the `gui_layout_resource_grid` declaration wraps `gui_resource_grid* out` onto its own line. Neither affects the interface.

The other files formatted in the same pass are the button, floating-window and resource header. They should all go in together so the tree converges in one step. Other files that haven't been run through the formatter yet still need a look. If the formatter configuration is checked in, a CI format check would keep this from regressing, but whether one exists needs checking.

For verification, the build should produce identical behaviour. I'd confirm the object code for these translation units is unchanged, or at least that the existing GUI tests still pass. The important check is that running the formatter a second time yields no further edits. That idempotence is the property worth pinning down in a format-check step, rather than any new unit test, because no logic changes.

One edge case is the multi-line ternary in the `gui_floating_window_frame` constructor. Its continuation must stay aligned under the condition after the initializer indent changes from a tab to spaces. Another is that comments attached to wrapped lines, like the one in `repack`, must stay above the loop they describe rather than drifting onto the split body line.